The saw oscillator's tests check the ramp and the shape of its jump, but nothing pins down how values inside the transition zone are read. Nothing checks that the table is interpolated between rows, or that the zone spans a fixed time rather than a fixed share of the phase. A regression could make the saw sound different at another engine sample rate and go unnoticed. Add coverage for in-zone values at more than one rate.

The existing saw test only checks the far end of the jump, where the output is SawTransitionTable[1000] minus the phase. The middle of the zone is where the shaping happens. As I understand the intended behaviour, the position there is d = 8820.22 / f · p, clamped to ±0.5. The table index is e = 1000·d + 500, and the value blends rows i and i+1 by the fractional part of e. Because d depends on frequency and phase, not on OscillatorSampleRate, the same phase and frequency should give the same output at any engine rate. That rate independence is the property I most want fixed.

I'll run the check at 352800 and at 96000, with a few phases on both sides of zero, including one very close to zero. To land exactly on a chosen phase, I'll start the oscillator one step before it, at target − f/rate. Then a single NextSample(f) brings it to the target, and I'll assert osc.phase is within 1e-12 of it first. The expected value is computed from the table with the same formula. I'll guard i ≥ 1000, so the clamped end reads the last row and never indexes past it. I'll compare with EXPECT_DOUBLE_EQ, since the arithmetic should match exactly. I'll also add one concrete sanity anchor: at p = 0.0123, e comes to about 746, next to the overshoot peak. There the saw should read about 0.707, which catches a table or scale that is wrong in the same way on both sides of the comparison.